Scan and sweep behaviour currently depends on whether debug widgets happen to be on screen, and on the sign button's text. Hiding or not yet showing the window can change settling and debug read-outs. It should follow the debug-view setting and a stored offset sign.

The receive path's scanDebugVisible hook currently returns p1.isVisible(). Qt's isVisible() is false whenever the widget or any ancestor is hidden, for example when the window has not been shown yet or the page holding it is hidden. The sweep panel made the same kind of decisions from ScanPanelDebug->isVisible() and PanelCompteur->isVisible(). That made the settle wait, the demodulator read-backs and the scanNumTxt updates depend on layout rather than on what the user chose. I will make the hook return st_.DebugViewOn, the same state flag the sweep panel now uses, so both sides agree.

I considered keeping isVisible() and only making sure the panel is shown, but that still ties the logic to the GUI and does not work in headless tests. One thing still needs a look: that DebugViewOn is updated wherever the debug view is toggled, or it will drift from what is on screen. The LNB offset sign gets the same treatment. It is kept in a boolean behind SetOffsetSign, which also sets the button text, and every caller that used to write "-" or "+" into the button goes through it instead. A test should check that scanDebugVisible follows DebugViewOn while the panel is hidden, and that the sweep plan's OffsetMinus matches what was last set.